The programs can now be started on files given on the command line, for example by opening a picture with the program from a file manager. Nothing in the shared program tests checks that such a start looks and sounds the same to the user as dropping the same files on the picture of an already open window. I want each program's tests to be able to compare the two outcomes as a whole: the picture, the status panes, the text, the program's own controls, the message boxes shown and the sounds played. Any difference between the two paths should then show up as a test failure.

The shared test fixture, ProgramTest, drives one program over a TestRuntime. It gives helpers such as box() to describe an expected message box and forget() to clear what was shown and heard, so a check sees only one command's output. Tests check a drop piece by piece: the canvas picture, a status pane, the edit box text. There is no single value for "everything the user meets", so "starting on files equals dropping them" would take many separate assertions per case, and it would be easy to leave one out.

I'll add a Seen value that holds the picture bytes, every status bar pane, the text box contents, the program's currentPath, a line of text for the program's own controls, the boxes shown and the names of the sounds played. It gets a defaulted operator==, so a comparison is a single EXPECT_EQ. It also gets a stream operator. That operator prints the picture only as a byte count, because dumping an image into a failure message helps nobody. It prints the panes and text through PrintToString so that bytes in the stored code page stay legible.

The programs have different controls. The editor has a prompt, a password label, enabling of save, save as and export, and an unlock button. The viewer has a view button whose caption comes from its picture, and a text box that can be hidden. So ownControls is a pure virtual that each fixture overrides and that returns a descriptive string. I could have added a variant per program instead, but a string is enough for equality and readable on failure. This means EditorTest and ViewerTest must both implement it. The viewer's caption helper also has to take a window parameter, because the started program is not the fixture's w.

seenIn collects all of this from a given program and runtime. startedOn builds a fresh TestRuntime with the program folder set, scripts `boxes` OK answers, constructs the program and calls open(files). droppedHere first calls forget(), then scripts the answers and drops onto pictureCanvas of the fixture's program. The fresh runtime stands for a separate process, so nothing from the fixture's own history leaks into the start. Both helpers check scriptConsumed(). An answer that is scripted but never used means a box that was expected but never appeared, and that should fail the test rather than pass quietly.

Tests should pin down that startedOn(files, n) == droppedHere(files, n) for one file, several files, names with spaces or stored-code-page bytes, a missing file, and files that raise error boxes, with the right count of answers scripted in each case. Sounds are compared as names through soundName, and boxes keep their order, so a difference in ordering also shows.